When the import window opens after an earlier import of the firm's folder was cut short, on this station or another, nobody is told. The user should get message 54 when the window opens. The message line should keep saying the import is unfinished until the next run, and a failed run that leaves things unfinished should say so too.

Today the import window's header declares only DefineListBoxStyle and AfterOpen as overrides, so nothing looks for an unfinished import before the posting files open. That check has to come before the files open, because a file the cut-short run left damaged may not open at all. The window pattern is gaining a BeforeFiles hook that runs ahead of the file loop, so I override it here. It records the result in a new unfinished_ member, tells the user with message 54, and returns 0 so the window still opens and the user can run the import again. The list window will return kNotify from its own override instead, but the import window is the way back in, so it must not refuse to open.

AfterOpen then puts the unfinished text on the message line. runImport overwrites the line with the result message, and after a failed run it restores the unfinished text if the folder is still unfinished. The window setup goes through sparingFiles, so a file that cannot be rebuilt becomes a notice rather than ending the program. Tests should cover three cases: message 54 and the unfinished text on open, a successful run clearing the text, and a failed run keeping it.